The benchmarks time filling and opening each analysis window on its own, but nothing tells us how much memory the program holds when every analysis window is open at once on the largest history. That is the realistic worst case a user hits. We want a benchmark that opens all of them together, as the program does, and reports the total resident memory they hold and how much of it belongs to their sheets.

Today the benchmark file registers open and fill cases per window and per draw count, on the sample and on the largest history. Each case builds and measures one window in isolation, which reports time but says nothing about combined memory. Per-window numbers would also mislead, because the windows are not independent top-level widgets in the program. I plan to add a single benchmark that builds a BenchHost on bench::largestHistory(). It walks windowTable(), skips anything that is not WindowKind::Analysis or has no fill, then creates, loads, sizes and shows each remaining window.

I want the windows inside a QMdiArea sized 1920 by 1080, each added as a subwindow sized from its twips dimensions via kTwipsPerPixel. Inside one area they share a backing store as in the real program, so separate top-level windows would overstate memory. After each show I call processEvents so each window gets painted once. I then add that window's sheet bytesUsed() to the sheetMB total.

For the overall figure I read resident pages from /proc/self/statm before and after and multiply by 4096. If the file cannot be opened, or has fewer than two fields, the reading is 0. That makes the benchmark Linux-specific, and the page size is an assumption worth noting. Resident-set deltas are noisy, so I fix it at one iteration with millisecond units. I reset sheets at the start of the iteration and report MB and sheetMB as counters. The test should pin down that both counters come out positive and that sheetMB stays below MB.